The HTTP-speed test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit, mostly the StartTest assertions, the registry-key setup and the closed-port URL. One trailing comment also sits out of line with the comment just above it. Running the project's formatter over this file rewrites it, so a formatting check would flag it and unrelated whitespace churn would leak into future reviews. The file should be brought into the formatter's canonical layout with no change at all to what the tests do.

Right now the tests in this file are written with long single-line calls. Examples are `ASSERT_EQ(engine.StartTest(server.Url("/page"), 5, window.hwnd(), Collector::kMessage, false), 0);`, the equivalent lines for "/missing" and "/slow", and `auto key = zeva::RegistryKey::Create(zeva::RegistryHive::CurrentUser, zeva::kInternetSettingsKey);`. Each of these runs past the column limit. The unreachable-address test is already split over lines, but at a point the formatter would not pick. It breaks after `window.hwnd(),`, which leaves the first line too long. The comment `// only /page has a handler that counts` is also not column-aligned with the `// a 404 is still an answer` comment on the line before it.

None of this is a bug in behaviour. The file was probably written before a formatter was applied consistently, and nothing has enforced it since. The same kind of drift shows up elsewhere: the download-speed tests, the IE settings test, the URL-check test, the event-log test and the netprobe tool all have over-long lines or short one-line functions. So this is one part of a wider pass, and those files get the same treatment alongside this one.

I'm going to take exactly what the formatter produces rather than hand-wrap the lines. The repetition in the StartTest calls tempts me to add a small helper, or to hoist the URL and window handle into locals so the calls fit. That would be a refactor mixed into a formatting change, though, and it would make the review harder to trust. Hand-wrapped lines would also just be rewritten the next time someone runs the formatter. The formatter's choices are mechanical. An over-long `ASSERT_EQ` pushes its trailing `0` onto its own line, aligned under the first argument. A long initializer breaks after the `=`. The closed-port `StartTest` call moves its break so `window.hwnd()` starts the continuation line. Consecutive trailing comments get aligned.

The thing I have to guard against is an accidental change in meaning. Every edit must be whitespace only: no argument reordered, no literal touched, and no `ASSERT_` turned into an `EXPECT_` or the other way round. The `EXPECT_EQ(..., 2)` and `EXPECT_EQ(..., 1)` calls in the StopTest test have to keep those exact expected values after wrapping. The `false`/`true` reuse flags on the "/page" and "/missing" runs also have to stay where they are. Comment text must survive unchanged, and only its column may move. In the download-speed file a trailing comment ends up on the continuation line of an `EXPECT_NEAR`, which is fine as long as its text is intact.

Beyond this file, the sibling test files and the tool source need the same formatting pass so the tree ends up uniformly formatted. Whatever format check the build or CI runs should then report nothing for them. I'll keep any functional edits that happen to land in those files clearly separate in my head from the reformatting. One example is a new grace constant in the netprobe tool.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the five progress steps followed by the response time, the 404 still counting as an answer, the -1 on an unreachable port, StopTest aborting with no further message, and the fetch going through the user's proxy. A formatter check over the file should come back clean. Rebuilding and running the HttpSpeed tests gives me confidence that nothing beyond layout moved.